Restoring a saved state during playback can stall audio. When the reverb gets re-enabled, the processor holds the callback lock while it wipes the whole reverb. Also, after a prepare or a restore, the reverb should start right at its settings instead of gliding toward them from stale values.

Today restoreStoredFields wipes the reverb if the restored state enables it and reverbEnabled was off. It takes getCallbackLock and calls reverb.clear() right there, so the audio callback is blocked for the whole clear. The reverb already has requestClear, which the audio thread takes up and runs a slice per block while staying silent. Using that instead of the lock keeps the restore from holding audio. The isClearing/lineClear machinery covers silence meanwhile, so nothing else needs the lock.

Separately, startStagesAtTheirParameters jumps masterGain and reverbReturn to target, but the reverb's own smoothers would still ramp from whatever they held. I'm adding a requestSettle counter that the reverb takes up on its next block, after applyBlockSettings. There it jumps every smoother and sets pre-delay, spread, decay, damping and modulation directly. So a ramp only runs between two requested settings. It stays lock-free because it is an atomic count like clears. A test should check that after a prepare the first block's reverb settings equal their targets. A second test should check that a restore that enables the reverb during playback never takes the callback lock, and that the reverb outputs silence until the clear finishes.